The supply-search box is configured by hand in several screens: the additions editor, the recipe form and the product editor's search builder. Each repeats the query, filter column, result count, column widths and the "Materia Prima" highlight. They should all share one setup, so that a change to how supplies are searched reaches every screen.

Today setConsultaInsumos in EditorAdicionales loads the query into txtNombreInsumo and sets filter column 1 and the caller's result count. It sets widths 1000 and 2700 on columns 0 and 1. It sets 800 on column 4 and 0 on columns 2, 3 and 5. It highlights rows whose column 4 equals "Materia Prima" with colour 8421631. The recipe form and the product editor's buscador do almost the same thing with 5 results. They only zero columns 2 through 5 and leave columns 0 and 1 alone. The duplication is the problem: the highlight text and colour live in three places.

I'll move this into one helper in a shared header under catalogue/screens. It takes the search box, the SQL and the result count, plus an optional width list. Here I pass {1000, 2700, 0, 0, 800, 0}, which keeps the current six widths. The other callers pass no widths. The tricky edge case is that the no-widths default must match the old behaviour: it should hide columns 2 to 5 and leave columns 0 and 1 as they are, not zero them. A test should check that the widths, the filter column, the result count and the highlight rule stay the same in each screen.